The Cg-to-GLSL translation path rejects or mishandles a good deal of real Cg that the old Cg runtime accepted. Vertex inputs without a semantic fail outright. Varyings without a semantic have no link name. A pixel colour narrower than float4 is not handled. Uniform structs cannot be reached by their Cg member names such as "IN.video_size". Non-square matrices like float3x4 bone palettes cannot be set the way Cg's mul reads them. Existing shaders, such as video filters and skinning shaders, should compile, link and expose their parameters under Cg names with their Cg type words. Cg that still does not translate should be stated plainly.

Today the translator names each vertex input "nbl_attr" plus the attribute index that its user semantic maps to. An input whose semantic gives no index is an error. Reflection records only the variable and the index. A parameter entry records the Cg name, the GLSL variable, an engine ParameterType, an array size and the sampler details. It does not record the Cg type word or the matrix shape. So a caller cannot ask what type a uniform is in Cg terms. A float3x4 also looks like just another matrix, even though Cg lays it out row by row.

The failures come from Cg being more lenient than HLSL. Cg feeds inputs without a semantic by name. Varyings may have no semantic. Samplers can be entry parameters. Globals can be assigned. Initialisers can be C-like. The entry point may sit beside functions that HLSL cannot compile. I handle these by rewriting the source in ways that keep its line numbers, so error positions still match what the user wrote. If a compile fails, I try again without the functions the entry point does not reach. A full Cg parser would be the other route, but it is far more work than these targeted rewrites.

For inputs without a semantic, I collect them in declaration order, using InDeclarationOrder rather than the order SPIR-V reflection returns. They take the lowest attributes no semantic claims, so the result is deterministic and matches Cg's by-name feeding. Attribute gains a name field holding the Cg spelling ("weight", "IN.weight"), so the engine can bind by name. Varyings without a semantic are named after their own name, "nbl_var_" plus the name, so both stages agree. Parameter gains typeName, rows and columns. TypeName maps SPIR-V types to Cg words. Because Cg matrices are packed row by row, a GLSL column becomes a Cg row.

Edge cases: more unnamed inputs than free attributes, which is presumably why the loop checks next against 15. Uniform structs and arrays of structs expand member by member, capped at MaxReflectedUniforms so a huge array cannot run away. samplerRECT gets a type word even though texRECT does not translate. The header should list the limits honestly: interfaces, most OpenGL state bindings, a struct mixing varyings and samplers, a sampler macro inside an entry struct that crashes glslang, a global written only through an out argument, and int or bool parameters without values.

Elsewhere, CGParameter carries the type word and needs row-major upload for non-square matrices, both through SetFloat* rows and SetMatrix* corners. cgcheck prints "param NAME TYPE" lines after a successful link. Tests should pin several things. Unnamed inputs get the lowest free attributes in declaration order. Unnamed varyings link across stages. A float3 colour is widened with alpha 1. Struct members are listed as "IN.video_size float2". A float3x4 set as rows matches mul's result.